The round-trip test for profile integers runs every sample value inside one loop in a single test. When one value fails to read back, the report names only the test, and the remaining values run under the same name. Each sample value should run as its own named test case, so a failure points straight at the value that broke.

Today WrittenValuesReadBack loops over 0, 1, -1, 112, -3000, 2147483647 and -2147483647 - 1. For each value it checks that ParseProfileInteger of FormatProfileInteger returns the value. The expectation carries no streamed message, so a failure shows the two numbers but no case name, and all values appear as one test in the listing. The other test files in this project are being converted to gtest value-parameterized suites with rows named after a name field or built from the row's text. I want the same here: a small struct holding a name and the int32 value, printed by its name through QUEUE_PRINT_ROWS_BY, and a TestWithParam fixture with one assertion.

I name the rows by hand, with names like "Zero", "Largest" and "Smallest", instead of building names from the numbers. Gtest test names cannot contain a minus sign, and the hand names say what each extreme is. The name generator just returns the name field. I keep the same seven values so coverage does not change. The header that supplies QUEUE_PRINT_ROWS_BY probably needs including here, unless this file already pulls it in. That still needs a check.